The UTF-8/UTF-16 conversion helpers don't follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, early-return guards sit on the same line as their `if`, and wrapped conditions end lines with `&&`. That mix makes diffs noisy and stops a formatter check from passing cleanly across the tree. I want this file, along with the other sources being brought in line, to match the project's formatting rules exactly. Nothing about the decoding, encoding or escaping behaviour should change.

Right now `decodeUtf8`, `appendUtf8`, `toUtf16` and `fromUtf16` put their opening brace at the end of the signature. The guards in `decodeUtf8` are each written on one line: the length-past-end check, the continuation-byte check and the range check against `min` and 0x10FFFF. The same goes for the surrogate check inside the non-Windows branch of `toUtf16`. The long surrogate-pair test in `fromUtf16` wraps with `&&` at the end of the first line. The code itself is fine; it just doesn't match the style the other sources are being reformatted to. That style puts function braces on their own line when the body isn't collapsed, breaks every `if` body onto its own line, and breaks before binary operators.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the formatter would produce, and a later formatting pass won't churn it again. Nearby sources probably get the same treatment: short one-line functions collapsing, wrapped conditions moving their operators to the front, long calls rewrapping. Doing it as a whole-tree pass keeps everything consistent. I'm also deliberately not touching any logic here. Mixing a behaviour fix into a reformat would hide it in a big whitespace diff.

There are a few things to watch even though this is only whitespace. In `toUtf16`, the trailing comment on the surrogate check ("such bytes are not UTF-8: escape them") has to stay attached to the `len = 0` statement once it moves to its own line, and everything must stay inside the `#ifndef _WIN32` block. In `fromUtf16`, the rewrapped condition must keep every operand and its grouping: high surrogate in 0xD800–0xDBFF, a following unit present, and that unit in 0xDC00–0xDFFF. The `#endif` and the anonymous namespace holding `isSurrogate` at the top stay as they are.

For verification, the existing tests should pass untouched, since no behaviour changes. A formatter check over the tree should report no differences afterwards. If there are round-trip tests for UTF-8 to UTF-16 and back, it's worth confirming they cover surrogate pairs, lone invalid bytes escaped as 0xDC00 plus the byte on non-Windows, and truncated sequences. Those are the paths whose lines moved.